Two problems come up when more than one Vt520 is attached, or more than one vt520ctl runs at once. First, if two units answer to the same serial (a copied bootloader image, or a unit not yet given its own serial), selecting by that serial quietly picks one of them. The command should refuse, list the matching units, and tell the user to choose one with --device by its port path. Second, two vt520ctl commands can talk to the same unit at the same time. Each unit a command uses should be claimed before anything is sent to it. If any unit is already claimed, the whole command should be refused, and the error should name the holding process.

Right now `DeviceChoice::select` hands the selector straight to `DeviceSelection::select` and acts on its result. When several entries match the same serial, that probably resolves to the first match. For a flash or lighting write, sending data to the wrong physical unit is far worse than refusing. `choose` then returns `ExitDone`, and nothing stops a second vt520ctl process from opening the same unit and mixing its transfers with ours.

For the ambiguity, I'd rather not change what `DeviceSelection::select` returns. Other callers may depend on it. Instead I count candidates with `DeviceSelection::matches` before calling it. If more than one matches, I report how many match the selector and list them with `listAttached`, so the user can see the port paths. Then I return `ExitNoDevice`. An empty selector skips this check, so the existing no-selector handling in the switch still applies.

For concurrency, `choose` ends by locking every chosen unit through `UnitLock`, keyed on `portPath`, with a holder string made of "vt520ctl " and the command name. The locks have to outlive the function and last until the process exits. So I keep them in a function-local static `std::list`, because a list doesn't relocate elements on `emplace_back` and the reference I take to call `take` stays valid. A unit named twice in the chosen list must not collide with its own lock. I skip it when a held lock already has the same `fileName()`.

On `InUse`, I report the port, `holderPid()` and `holderName()`. On `Failed`, I report `reason()`. Both return the in-use exit status. Because locking happens before the command's first transfer, a busy unit refuses the whole command before any unit is touched. Locks already taken on earlier units stay held until the process ends, which is harmless since we are about to exit anyway.

Tests should cover these cases:
- Two entries sharing a serial give the listing and `ExitNoDevice`.
- A single match still selects normally.
- A lock held by another process yields the in-use status and a message naming its pid and name.
- The same unit chosen twice takes one lock and succeeds.
- A lock failure reports its reason.